Dropping a video onto the cut, split, adjust or screenshot page freezes the main window until the file has been checked and read. A large file or one on slow storage makes the window stop responding. Dropping should keep the window responsive while the file is examined. A file that is no readable video must still be refused with the damaged-file notice, and the page must keep what it showed. If a second file reaches the same page before the first is ready, only the newest should end up loaded. The preview should not act on a file that is being replaced.

Today `DropOnPage` handles a single-file page entirely on the UI thread. It calls `RefuseUnreadableVideo(name)` and, if that passes, closes the overlay windows on the cut page or stops the split or adjust page's preview through the local `StopPreview` helper. It then stores the path in the page's source member and calls the one-argument `LoadCutPageFile`, `LoadSplitPageFile`, `LoadAdjustPageFile` or `LoadScreenshotPageFile`. Those loaders ask the probe and MediaInfo on the calling thread, and so does the refusal check. That is where the window freezes: the same file is opened and read once or twice before the UI gets control back.

The loading file now offers `MeasurePageFile`. It takes a page, a path, a flag saying whether to refuse an unloadable file, and a callback. It bumps a per-page ticket, marks the page as loading, and measures the file once on a worker. It then posts the result to the UI thread. If the ticket has changed in the meantime, the result is dropped. If the file is not loadable, the damaged-file notice is shown. Otherwise the callback receives the path and the `SourceMeasure`. The two-argument loaders take that measure, so no library is asked again on the UI thread. `AddAdjustPageFile` already goes this way, and I want the drop to take the same road rather than keep a separate synchronous check. With a separate check, a drop and a button press on the same page could race, with no ticket to settle which one wins.

In each branch, everything that used to follow the refusal now moves into the callback: closing the overlay windows for the cut page, storing `m_strCutFile` and the other members, and flipping the adjust and screenshot sub-page visibility. Because refusal now happens inside `MeasurePageFile` before the callback runs, the page still lets go of nothing when a file is refused. The early `return true` after a refusal is no longer needed. The branch simply keeps `endHandling` true and reaches the function's normal return. I drop `StopPreview` and the `PlayerUI` include. `AddAdjustPageFile` no longer stops its player explicitly either, so probably the loading state from `ShowPageLoading`, or the measured loaders, take care of the old preview. I still need to confirm that for the split and adjust players.

The adjust and screenshot branches only act when the page is in its empty state: `m_pOptimization` visible, or `m_pPicVerPlayer` hidden. By the time the measure comes back, that may no longer hold, for instance if a file was added to the sub-page meanwhile. So those callbacks test the condition again and do nothing if it has changed. The cut and split pages replace their file unconditionally, and for them the ticket alone decides which file wins. The callbacks capture `this` only. The path comes back as the callback's argument, so nothing captured from the drop can go stale. If the window is closing, the worker checks `m_bClosing` and posts nothing.

One behaviour does change. The tab is still checked at drop time. If the user switches tabs before the measure returns, the file still loads into the page it was dropped on. That matches how the add buttons behave under `MeasurePageFile`, so I accept it. The list pages (merge, GIF, clip) are untouched; they keep queuing rows through `AppendPendingFiles`.

Tests should pin down several cases. An unreadable file dropped on each single-file page shows the notice and leaves the current file, members and visibility as they were. Two quick drops on the same page load only the second. A drop on the adjust or screenshot page that loses its empty state before the measure returns changes nothing. While a measure is pending, `IsLoadingPageFile` reports the page as loading, and it stops doing so once the result has been taken. The UI thread should stay free during the measure.